Changing "Min Split Depth" or "Max Threads per Split Point" while a search runs takes effect at once. The running search's threads read these values without a lock, so the change races with them, and ThreadSanitizer reports it. The thread count already waits for the next search start. The split options should also apply only from the next search, and at once when the engine is idle.

At the moment, configure writes maxThreadsPerSplitPoint and stores minimumSplitDepth right away. Only the thread count goes through requestedThreads and resizePending, and those are applied in start_search. Split points in the running search read both split values without a lock, so a "setoption" during "go infinite" is a data race. The cleanest fix is to treat all three settings alike. I will keep requested values for the split options, replace the resize-only flag with a general pending flag, and have one routine that applies everything. That routine runs from configure when no search runs and from start_search otherwise. It must not call resize while the pool has no threads, because before init, init sets the size. To decide whether a search runs, reading thinking relaxed is not enough. I want to read it under the main thread's lock, which the main thread probably holds when it goes idle, so the last search's reads happen before the new writes.

The existing pool test should check that both split values stay unchanged during the search and that the threads per split point stay unchanged after wait_search_done. It should also check that they become 12 (2 × 6) and 7 at the next start. An engine session test should change the options during "go infinite" with several threads, then run a second search, and expect two bestmoves and a clean exit under ThreadSanitizer. The header comment on configure needs updating too.